On a machine with no Secret Service, a locally run AI service such as Ollama on localhost shows as broken. Its key label and state report the key store as unavailable, and the service is treated as unusable. A loopback service needs no key, so being unable to read a key should matter as little as never having saved one. It should show "本机服务可不填" and remain usable, manually or automatically. Remote services keep their current missing-key and unavailable-key states.

Today `derive` sends `AIKeyStatus::unavailable` straight to `State::keyUnavailable`, whatever the address. Only `missing` is spared for a loopback host, and that goes through the file-local `isLocal(validated(...))`. `keyLabel` has the same split: the "本机服务可不填" wording appears only for `missing`. So a localhost configuration with no readable keychain looks broken, even though no key would ever be sent to it. The fix is to let `missing` and `unavailable` share one case. For a local service both fall through to the manual or automatic state. Otherwise `missing` maps to `missingKey` and `unavailable` maps to `keyUnavailable`, as before. `keyLabel` checks the local case first and returns the local wording for either status. It keeps "未保存" for a non-local `missing`.

I'm moving the locality test onto `AIConfiguration::isLocalService()` so the settings form and other callers can ask the configuration directly. It returns false when the base URL fails validation, which matches the old check treating a missing URL as not local. `authorizationRequired` must still yield `needsAuthorization` on localhost, because that status is a different condition. Tests should cover `unavailable` on 127.0.0.1 and on a mixed-case "Localhost", plus `authorizationRequired` on localhost. An end-to-end test with a keychain backend that always reports notAvailable should confirm that a request is sent without an authorization header.